Each workstation can drive a ticket printer, but the backups screen has no place where a user can set up or check the ticket printer attached to this station. Today there is no in-app way to choose that printer's settings and confirm that columns and Spanish accented letters come out right. I want a button on the backups/maintenance screen that opens this station's ticket printer settings. Ideally it also lets the user print a test page, so misconfigured code pages or column widths show up before real receipts print garbled.

TFrmRespaldos builds a vertical layout with the backup and restore buttons, the daily-backup checkbox, the daily-folder label, the step label and the progress bar. It wires the buttons through ui::protegido. Nothing here reaches the per-station ticket printer configuration. The printer code already knows how to build output from Ajustes with bytes(), and a companion prueba(Ajustes) is being added to produce a test page: a column ruler, the code page name, and a line of ñ, accents and ¡¿. So the missing piece on this screen is just an entry point to the station-level dialog that presumably uses it.

I add a btnTicketera member to the header and create it with the object name "btnTicketera" so tests can find it. I place it after the progress bar in the existing widget loop, before the stretch. Its click builds a TFrmTicketera on the stack with this form as parent and runs it through ui::ejecutar, the same modal helper used elsewhere. That needs the app/TicketeraEstacion.h include. I don't wrap it in ui::protegido, because the dialog itself should handle its own errors. Still, I should check that TFrmTicketera and ui::ejecutar don't throw out of the slot. Putting it on this screen rather than a new menu entry keeps the station-level maintenance controls together.

A test should find btnTicketera by object name, check that it is in the layout, and check that clicking it opens a TFrmTicketera. Separately, prueba should produce a ruler exactly a.columnas digits long, and should end with the feed and cut sequence.